Two gaps in the chore screens. First, leaving the chore editor cannot tell whether anything was edited, so it either nags for nothing or lets edits slip away. Leaving an untouched edit should ask nothing, and leaving after a real edit should ask first. This includes an overdue chore whose due day lies before the first pickable day. Second, the due-date calendar needs proper keyboard navigation. Arrows should move by day and week, Page Up/Down by month, Shift+Page by year, and Home/End to the ends of the week as the locale defines it. Without this the calendar is awkward for keyboard users.

Today ChoreEditor keeps its working values (title, colour, dates, notify flag, notification time) and offers load() and save(). Nothing records what load() took, so the screen has no way to know whether leaving would lose anything. I plan to snapshot workingFields() into a stored ChoreFields in two places: at the end of the constructor, after the defaults are applied, and at the end of load(). A const hasChanges() then compares the current working fields with that snapshot. I prefer this to a dirty flag set in every setter. A flag would miss setters added later, and it would stay set when a user types a value and then restores the original. Comparing whole field sets avoids both problems.

The overdue case is the edge I care about. load() keeps a due day earlier than firstPickableDay() unless the user picks a new one. Because the snapshot is taken after load() finishes, whatever adjustment load() makes is already in the baseline, so an untouched overdue edit reports no changes. The existing test for an overdue chore is the right place to pin this down. It should expect no changes right after opening, and expect changes after setTitle.

For the calendar, I want the key handling in one pure static function on DueCalendar. It takes the focused date, the key, the modifiers and the week's first day, and returns the new date, or an invalid date for a key it does not handle. Passing the week start in, instead of reading QLocale inside the function, lets a test cover both Monday and Sunday starts without changing the locale. The QML side can probably just call this function, but that still needs a look.

A table test should cover these cases. Right from December 31 moves into the next year. Up moves back a week across a month boundary. PageDown from January 31 lands on February 28, because the month is shorter. Shift+PageUp from February 29, 2024 lands on February 28, 2023. Home goes to the week's first day, which differs between Monday and Sunday starts. End on a Sunday in a Monday-start week stays on that Sunday. An unhandled key such as A returns an invalid date. Each row's starting date goes into the failure message so a failing row is easy to find.